The tenancy list in the add-client dialog is a plain list view with default check-box rows. It does not look or behave like the tick rows in the permission panel. A row is toggled through a separate click handler, and the box height is computed from the view's own size hint and spacing. The "Grant all permissions" divider and checkbox are also built by hand in this dialog and again in the add-tenant dialog. I want the tenancy list to use the same tick-row look and toggle behaviour as the permission panel. It should still grow with its rows up to its limit and then scroll. The grant-all block should be built the same way everywhere.

Right now AddClientDialog builds a QListView for the tenancies. It sets uniform item sizes, no edit triggers, no selection and a spacing of 2. It connects `clicked` to flip the check state of the underlying QStandardItem when that item is enabled. fitList works out a row height from `sizeHintForRow(0)` plus twice the spacing, multiplies it by the filtered row count, adds twice the frame width and caps the result at kListMaxHeight. The permission panel already draws its own tick rows through a private delegate: a painted box, hover and focus backgrounds, and toggling on a left-button release or on Space/Select. So the same idea exists twice, and the two versions behave differently.

I'm moving that delegate and its view setup into a shared TickListView component. The permission panel can use it, and so can this dialog. The constructor takes a row height, so each caller keeps its own density. I'll use 36 here as kRowHeight. The view should also report how tall it wants to be for a given cap, through `heightFor(kListMaxHeight)`. fitList then collapses to one call and no longer depends on `sizeHintForRow`. That method only works when row 0 exists, which is why the code guards on rows > 0 today. Because the view owns the toggle, the dialog's `clicked` handler goes away. Otherwise a click would toggle twice and cancel itself out.

The dialog's `itemChanged` handler, which keeps `m_ticked` in sync, has to keep working unchanged. That holds as long as the view toggles by writing CheckStateRole through the model. I need to check that TickListView sets the data on the proxy index and that the proxy forwards it to m_tenants. The old handler skipped disabled items. The shared editorEvent should respect the item's flags in the same way, and I should confirm that it does. Whatever empty-list height the old code produced, `heightFor` should still make sense with zero rows, for example when a search matches nothing. I also need to confirm how it accounts for the frame so the cap stays exact.

The grant-all divider and checkbox are copied between AddClientDialog and AddTenantDialog. I'll lift them into `addGrantAllBox(column, parent)` next to PersonFields. It returns the checkbox and adds the stretch, so both dialogs become one line. Once that's done, QFrame and QListView are no longer needed in this file.

Tests should check several things. Clicking a row toggles its check state exactly once. Space toggles the focused row. A disabled tenant can't be ticked. `m_ticked` follows these changes, including after filtering. The list height equals the row count times 36 plus the frame, and stops at kListMaxHeight. The grant-all checkbox still drives the submitted flag.